When a save writes fades and playlist elements, the code that decides which playlists each placed clip plays on looks every clip up in a hash map keyed by the clip itself. It does this once per clip, and again for clips before and after it in crossfades. Across every track, and every playlist of a multichannel group, that means a lot of hashing for information already known in order. I want the same decisions made in a single pass that follows the audio clip list's order, with no per-clip lookup. The written output must not change in any way.

Today `write_audio_clip_list` builds a per-track vector of listed clips, each with its `PtxPlacedClip` entries, and also copies every entry into `s.clip_entries`, a map keyed by the clip pointer. `PtxPlaylistWalk` is built from only the save and the group. For each clip, and for the clip before and after it when they crossfade, it calls `PLAYLISTS_OF`, which hashes into that map. Region clips get every playlist of the group. Before the list is written, any placed clip gets every playlist. A clip missing from the list gets none.

The walk always meets a track's clips in track order, and the list is also built per track in clip order. So the map is redundant. I plan to key `clip_entries` by track and store the ordered vector of clip and entries pairs that the list writer already produces. The walk then keeps a cursor into that vector. This is cheaper than keeping the map and caching it, and it means nothing is looked up per clip. The walk needs the track, so its constructor takes `t`. Both callers, `WRITE_FADES` and `playlist_elements`, already have it. The free `PLAYLISTS_OF` goes away, and its logic moves into a private member that takes the list position a clip should occupy.

The walk now relies on a rule the old one did not: callers must call `at` for every clip the list holds, in track order. The old walk could skip clips and ask again later. Clips that are skipped over are fine, because they play on no entry anyway. I still need to check that both loops call `at` for each placed clip without skipping listed ones.

There are edge cases. A clip counts as listed only when the vector at the cursor holds that exact pointer. Then the cursor advances. Otherwise the clip gets every playlist if it is a region, and none otherwise. The crossfade-out neighbour is looked up at the cursor after it advances, which is where the next clip sits if it is listed. For a crossfade-in whose previous clip was not the last clip met, that clip can only be the list entry just before the cursor. At position zero there is no such entry, so I pass a sentinel index that can never match; the other file will need `<limits>` for that. When the list has not been written, the cursor is ignored and the old before-list rule applies. A track absent from the map has no listed clips.

The header now needs `<utility>` for the pair type, since it declares the `ListedClips` alias. In the list writer, `listed` becomes a reference into `s.clip_entries[t]` instead of a local vector, and the per-clip insertion goes away. I also have to check that nothing else reads `clip_entries` by clip pointer.

Tests should pin byte-identical output against the current behaviour in several cases. These are crossfades between listed clips on mono and multichannel groups, clips kept out of the list because they have no sound record, and region clips. They also cover a track's first clip crossfading in, and a family written on its own before any clip list exists.